The plist fuzz target leaves its scratch folder behind. It creates one folder per process (under /dev/shm when that exists, otherwise the temp directory) and relies on an atexit handler to delete it. libFuzzer ends without running atexit handlers, so every fuzzing run leaves a stale directory holding the last input. Over many runs these fill shared memory or the temp directory. After each input, nothing from the harness should remain on disk.

Today `folder()` is a function-local static. It picks /dev/shm or the temp directory, builds a directory named after the process id, and registers `std::atexit` to `remove_all` it. `LLVMFuzzerTestOneInput` wipes and recreates that folder at the start of each input, then writes the bytes to "domain.plist" inside it. So within a run each input gets a clean folder. The problem is only at the end: libFuzzer does not run atexit handlers when it finishes, so the last folder and file always survive the process.

I could keep the static path and add a cleanup call after each input, but every early return from the test function would then need to remember it. Tying the lifetime to a scope object is simpler. A small `InputFolder` class can clear and create the folder in its constructor and `remove_all` it in its destructor, so any way out of the function cleans up. It is non-copyable so two objects never own and delete the same path. Only the base directory choice stays static, since it does not change during a run. The constructor still removes first, in case a previous process with the same pid left something behind. Because the destructor runs at the end of `LLVMFuzzerTestOneInput`, `vendor::PreferenceDomain` and any streams must be done with the file by then. The domain is a local declared after the folder and the stream is a temporary of one statement, so they are destroyed first.

To check the change, I would run a short fuzzing session and confirm that no "brenvik-fuzz-plist-" directory remains afterwards, and that inputs still parse as before.